The WOW64 file-system redirection guard looks up kernel32 exports with an inline double reinterpret_cast and GetModuleHandleW/GetProcAddress. This repeats boilerplate that the project already has a shared helper for. Make the guard use that common lookup so the code stays consistent and easier to read, with no change in behavior.

Today the TRedirectionGuard constructor and destructor each resolve a WOW64 function by hand. They call GetModuleHandleW on kernel32.dll, pass the result to GetProcAddress, and cast the pointer through void* to the local Fn type. The constructor does this for Wow64DisableWow64FsRedirection and the destructor for Wow64RevertWow64FsRedirection. Each result is cached in a function-local static. The casting noise hides the intent. I understand that capture/runtimelibs.h provides a templated GetProc that takes a module name and an export name and returns the typed pointer, so I'll include that header and call GetProc<Fn> instead.

The behavior has to stay the same. The statics stay, IsWow64 still gates the constructor, and a null result still leaves active_ false or skips the revert. I still need to check that GetProc returns null, and does not throw or assert, when the module or export is missing. I also need to check that it does not load the module in a way that changes lifetime. A test should confirm that on a non-WOW64 process the guard is inert, and that under WOW64 the disable and revert pair still runs.